The fit facts in a conversion outcome are not checked where they are produced. Which layout fits, whether the other one fits, which software the project was read with, and whether the file ended early or left bytes over all feed the warnings. Yet the tests only hand-build these facts to check their wording. Nothing confirms that a real conversion job reports them correctly. That covers a matching project, a refused one, a choice made by fit, one that fits neither layout, and one with a trailing byte. A wrong fact would produce a confident but wrong warning.

Today the wording test builds its outcomes through a Facts helper. The helper constructs a ConversionOutcome from eight values and then sets software, fits and otherFits one field at a time. A separate EndedEarly wrapper flips endedEarly afterwards. That covers how each front end words a given set of facts. It says nothing about whether ConversionJob::Run produces those facts from a real project. The risky logic sits there: reading with the chosen or fitted layout, checking the other layout only when the first misses, and telling a file that ends too soon from one with bytes left after its last section.

I want a test that runs the job on real files and compares all five facts: completed(), fits, otherFits, software and endedEarly. A table of rows keeps it readable. Each row gives a project, the chosen software, whether ChooseSoftwareByFit is asked for, and the expected facts. endedEarly defaults to false, so only the rows that care spell it out.

The cases I need to cover are these:
- The RexEdit example read as RexEdit fits.
- The same file read as EzEdit is refused. It should still say the other layout fits, and it should report EzEdit as the software it was read with, so the refusal is checked too.
- The EzEdit example read as RexEdit completes without fitting, with otherFits true and endedEarly true.
- The same file read as EzEdit fits.
- Asked by fit with RexEdit chosen, it should read with EzEdit and report a fit.
- A bare header written with ProjectWriter fits neither layout. Read as RexEdit it ends early.
- Asked by fit with EzEdit chosen, the bare header should fall back to reading with RexEdit and still report endedEarly.
- The RexEdit example with one extra zero byte appended fits neither, and endedEarly is false because bytes were left rather than missing.

Between them these rows pin both branches of the "other only when the first does not fit" rule and both meanings of a completed-but-unfitting read.

For the existing helpers, I fold endedEarly into Facts as a parameter placed after otherFits and drop the EndedEarly wrapper. The outcome is then built in one brace initialiser instead of mutated after construction. This probably relies on ConversionOutcome's members following in that order, and I need to check that before relying on it. Two call sites have to change with it: the row that used EndedEarly, and the failure loop, which passes file and reason positionally and now needs an extra false.

Bringing morvane::testing in with a using-directive shortens ScratchFolder, ExampleProject and ProjectWriter. Inside namespace morvane the unqualified name testing already means morvane::testing rather than gtest's, so the SCOPED_TRACE message has to be spelled ::testing::Message. The existing test that saves rexedit-0207.dvc no longer needs its search loop. It can take the first entry of ExampleProjects(), with a comment naming the file, provided that list keeps that project first. I need to check that order holds rather than assume it. While there, I shorten the comment above the kept-and-replaced table without changing its meaning.

The new test writes every example into one scratch folder, plus tail.dvc and short.dvc. Each run writes to the same out.txt under TimecodeMode::NtscDropFrame. The trace prints the project, the chosen software as an integer, and the by-fit flag, so a failing row is easy to find. No output text is compared. The test is only about the facts the job hands to the wording layer.